The fogmill command line cannot render on a GPU. Asking for `--gpu auto`, `opencl` or `cuda` only prints that GPU rendering is not available yet, and the command exits with an error. Now that the headless host can offer a GPU device to the module, the CLI should accept those choices and render on the chosen device. Any frame the GPU fails on should still render on the CPU. Users also need a way to see which GPU devices a render could use, and why none are found, before they pick a `--gpu` value.

Right now main hands the `--gpu` string to a local checkGpu helper. It returns true only for "off". For "auto", "opencl" and "cuda" it prints that GPU rendering is not available yet and returns false. For anything else it prints the list of expected values and returns false. In the render branch a false result makes main return 1 before main fills in the rest of RenderOptions. So the option is parsed, but in practice only "off" can get through, and the help text says the CPU is the only choice for now.

The host side now has what this needs. HostProfile carries a GpuChoice enum with Off, Auto, OpenCL and Cuda. The HeadlessHost sets up a device at start, and it reports gpuDeviceName, gpuAccepted and gpuWhy. The render job has gained its own checkGpu, which takes the RenderOptions and the host. It works out how to respond: fail when a named GPU is missing, fall back quietly for auto, and warn when the module declines the device. RenderOptions also carries a gpu field that becomes profile.gpu. So main should stop judging the option itself and only turn the string into a GpuChoice. The job reports on it once the host knows what exists.

I'll put the allowed values in CLI11 with IsMember over auto, opencl, cuda and off, instead of hand-written rejection text. Then the parser rejects an unknown value and the conversion function never sees it. That is why the conversion can map anything unrecognised to Off without hiding a typo. I'll keep the map simple and explicit, with one comparison per name. The help text should now describe auto's order, which is CUDA, else an OpenCL GPU, else the CPU. It should say that opencl also accepts a CPU OpenCL device such as PoCL, and that a frame the GPU fails on renders on the CPU. Off stays the default, because `gpu` is still whatever it was initialised to. The -v help text should mention what verbose now adds: the device in use and the module's log lines, such as GPU fallbacks and the GPU switch-off.

For discovery I'll add a `devices` subcommand. It calls host::listGpuDevices with a notes vector and prints one line per device: framework, kind and name, in fixed-width columns. After that it prints each note, which explains why a runtime reports nothing. If the list is empty it says renders run on the CPU. It returns 0 even with no devices, since finding none is information and not a failure. This needs the host/GpuDevice.h include and a `host` namespace alias. The dispatch at the end of main gets one more branch, placed before demo.

Edge cases: `--gpu cuda` on a machine without CUDA must now fail in the render job's check after host start, with the host's reason, not at argument parsing. That rule lives in the render job, so I still need to check that runRender calls checkGpu before rendering anything. `auto` with no device must render on the CPU and exit 0. A bad value like `--gpu vulkan` should get CLI11's usual membership error. `devices` combined with -q or -v has nothing to react to, and that is acceptable.

Tests should pin down several things. A render with `--gpu off` behaves as before. Invalid `--gpu` values are rejected by the parser. `--gpu opencl` or `cuda` on a host with no such device exits non-zero, and the message names the option. `--gpu auto` without a device succeeds on the CPU. `devices` always exits 0 and prints the CPU line when nothing is found.